The live Icecast tests end without waiting for the background threads that send title updates. One of those threads can still be running after the test finishes and spill into the next test. If the wait itself ever hangs, the suite stalls with no explanation. Each live test that sends titles should wait for its title threads before it ends, and a stuck wait should fail the test with a clear message rather than hang.

The Mp3ToneAndTitlesReachListeners and OggOpusLateListenerDecodesAndTitlesAreRefused tests push titles through a StreamClient and check the listener output and the log. They then return without calling StreamClient::waitForTitleUpdates, so a title thread may outlive the test. The scripted-peer title tests already call waitForTitleUpdates directly, but a bare call can block forever if a thread ever fails to end.

The title threads should end within their own time-outs. So I'll wrap the wait in a test::Deadline of 30 seconds, described as "waiting for the title-update threads", and put it in a small waitForTitleThreads helper in the anonymous namespace. That turns a regression into a named failure rather than a hung run. Both live tests call it at the very end, after the source.failure() check, so the assertions still see what they saw before.

The concurrency and title test files get the same helper, and their direct waitForTitleUpdates calls switch to it, keeping all three files consistent. It is probably better to keep the helper duplicated per file than to add a new support header.